Several tests bring a console up into card-mode sign-in the same way by hand: build a hall, switch to card voting, load delegates, open the console and start scanning. The copies drift, and each one must also check that scanning really started. One shared way to reach that state is wanted, so the tests stay short and consistent.

In this test, the fixture's Hall(4) builds the hall, then the test sets gtMeetInfo.hy_icvote to 1, calls LoadVoteMan and Open(1), clicks cmdScan_Click(1) on frmFlowScan and asserts gbKeyScanning. The same lines appear in the scan-watch test and the console screenshot test, each with a different hall size. I will move them into a fixture helper, CardSignInRunning(n), next to VoteRunning. It returns the frmControl, or null when the console does not open or scanning does not start. This call site then needs only its existing ASSERT_TRUE(c).

Folding the gbKeyScanning check into the null return means a failure now shows up as the console being null, not as the scanning flag being false. That is a little less specific, but the setup still stops before any ShowPress calls. Everything after the setup stays the same: the press of delegate 1's card on seat 1, Second(f), and the counter check against Counted(1, 4). The test should still pin down that a refused write leaves the card press uncounted and that the operator is told once.